When Beadmere is started a second time, the running instance tries to bring its window to the front, and the later start always says the window has been brought forward. On Wayland the desktop refuses to raise a window unless it has the token for the user's new start, so nothing comes forward and the message is wrong. The window should come forward where the desktop allows it, and the message should say so only when it really did. Otherwise it should tell the user to pick the window from their open windows.

Today Session::bringToFront finds the first visible window among the active modal widget, the question, the main window and the chooser. It un-minimizes that window, raises it and activates it, and returns nothing. tellAlreadyOpen always shows "brought to the front". On Wayland, activateWindow without the desktop's activation token does nothing, so the message claims something that did not happen.

I'll have bringToFront take the later start's token and return whether it raised a window. On Wayland with an empty token it returns false at once. With a token, it sets XDG_ACTIVATION_TOKEN just before activating, because that variable is where Qt reads the token from. It also returns false when no window is visible. tellAlreadyOpen then takes a flag and chooses between the two messages.

SingleInstance needs to carry the token and the answer back, so a handler that returns a result replaces the frontRequested signal. That adds a claim result for an instance that answered but could not come forward, and main shows the message for both cases. Tests should check that a valid token is passed through, and that text containing whitespace or newlines, or a token that is too long, is not passed on. They should also check that a false answer becomes the new claim result.